When the program runs where no session bus is reachable, for example after an ssh login or inside a container, choosing the outside player still launches the player program. It can then be neither driven nor closed, so it outlives the program. Without a bus, nothing should be started, the user should be told once why the outside player cannot be used, and any player process this program started should be ended on close.

Today RunWinAmp only returns early when winAmpPath_ is empty. Otherwise it starts the program and waits for its bus name. Without a session bus that name never appears, yet the process keeps running. CloseWinAmp returns 1 as soon as playerName() is empty, so it never touches the process we started. The same leak happens when our program was started but never reached the bus, or when the process on the bus is not the one we started. I'll add a HasSessionBus check to RunWinAmp so it starts nothing and reports failure when QDBusConnection::sessionBus() is not connected. CloseWinAmp will still send Quit when the player runs and allows it. In addition, when startedRuns() and the bus player's busPid_ is not startedPid_, or no player is on the bus at all, it will SIGTERM startedPid_ through endStarted, then clear startedPid_ and startedStamp_. No other process is signalled.

PlayerCore needs a startOutside that emits sessionBusMissing only once per run of failures. The window shows that message through a queued connection. play() should restart a player that has vanished. Tests should check that no process is spawned without a bus, and that a started process which never reached the bus is gone after CloseWinAmp.